When many files are ticked for removal, the run breaks. Every entry name goes onto the 7z command line, and a long enough selection of ROM entries goes past what the OS accepts: 32,767 characters on Windows, a few megabytes on Linux. The delete step and the extract-for-undo step then fail. Any number of ticked entries should be removed and backed up into the undo zip. Names with blanks or tabs at their ends, or names that look like 7z switches, must still be taken as literal names.

Today removalCommand and extractCommand build one command line each. It holds "--", the quoted ROM path and then every name in quotes. The "--" keeps names like "-i!*" from being read as switches, and -spd turns off wildcards. When there are no names the functions return "", so `d` never runs with the zip alone. The limit is the length of that line: it grows with each name, and the OS caps the command line.

7z can read names from a list file through -i@"file". So the commands shrink to a fixed form: the switches, -i@ with the list path, "--", and the ROM path. The names go into a file, one per line and each in double quotes, so that leading and trailing blanks and tabs stay part of the name. Because the names are no longer on the command line, the charset of the list has to be stated with -scs. I use UTF-8 where archiverNamesAreUtf8 says so and WIN otherwise, to match how the program already hands 7z its names. I weighed splitting the names across several 7z runs, but that turns one delete into many partial ones and makes a stopped run harder to reason about. The list file keeps it a single run.

The list has to live somewhere that does not end up in the undo zip. Everything inside the extraction folder gets zipped, so I put the list beside the folder: the folder path with trailing slashes stripped, plus ".names". A new helper, runOnNames, handles the run. It returns success and runs nothing when there are no names, which replaces the old "" guard. It writes the list in binary mode so there is no newline translation, fails with a warning if the write fails, runs 7z, and removes the list afterwards. Both callers change to use it: the removal step in runSteps and fillUndoZip.

The tests should pin down the exact command strings for both commands, including the charset switch on each platform and a ROM path that contains " d -bd -y". They should also cover nameListPath on a Windows folder with a trailing backslash, and nameListText keeping " lead\t" and "-i!*" quoted verbatim.